The export-command tests still use the old flat header names and the prefixed identifiers: TMainForm, TLoggingType with its lt* values, TZELGMAInterface, TeQSLExportDlg, TLoTWExportDlg, TGMAAccessDlg, and window fields such as FeQSLPassword and FGMAUser. The sources now live in subfolders (app, editor, services, services/ui) under new names, so this test file no longer builds. Bring the test up to date with those names and folder paths without changing what it checks. The tests guard the station header check, file choices and uploads, so they must keep compiling and asserting the same behaviour.

This test drives the window's export and upload commands through a WindowUnderTest fixture with scripted prompts. Today it includes headers by their bare names: CommandSet.h, ExportCommands.h, GMAAccessDlg.h, MainForm.h, eQSLExportDlg.h and the rest. It also names types and members in the old style. The window is a TMainForm. Logging types are TLoggingType::ltSOTA and friends. The GMA interface is a TZELGMAInterface. The upload dialogs are TeQSLExportDlg and TLoTWExportDlg. The window's credential fields carry an F prefix.

The reorganised sources have moved on. ExportCommands.cpp now includes app/ExportCommands.h, services/GMAUpload.h, services/ui/LoTWUploadDialog.h and services/ui/eQSLUploadDialog.h. It takes a MainWindow& and builds its m_gma as a GMAUpload. The grid and header tests already use LoggingType::Regular and LogInterpreter. So the cause is purely the rename: this file still points at names that no longer exist and has to follow them.

I'll mirror the same mapping the other files use rather than add compatibility aliases or forwarding headers. Aliases would keep the old names alive and hide the stale references this exercise is meant to clear out. The includes for the project's own headers get their folder prefixes: app/, editor/, services/ and services/ui/. The test-support headers stay as they are, since they are not part of the move: LoTWStandIn.h, LocalHttpsServer.h, ScriptedPrompts.h, WindowTestData.h and WindowUnderTest.h. Q_DECLARE_METATYPE has to name LoggingType, because the data-driven tests put it in QTest columns and QFETCH it. Every row value changes from the lt* form to the plain enumerator.

One subtle spot is the dialog class names as strings. dialogsShown records dialog class names, and the tests compare against literals such as "TCabrilloForm", "TLoTWExportDlg" and "TeQSLExportDlg". Those literals must become "CabrilloForm", "LoTWUploadDialog" and "eQSLUploadDialog". They are probably read from metaObject()->className(), so they follow the real class names. The branch in uploadsRewriteTheAdifFileBeforeTheirDialogs also compares the fetched dialog string to pick the action, so the row value and that comparison must change together. Otherwise the eQSL path would run for both rows.

The static_casts in the answerDialogs lambdas become eQSLUploadDialog, LoTWUploadDialog and GMALoginDialog. The members reached through them stay as they were: eQSLInterface() with ImportURL and ExtraCaCertificates, MyStationLocationsCB, ExportButton, CallsignEdit and PasswordEdit. exports().GMAInterface() keeps its name but now returns a GMAUpload&. The window fields become eqslSavePassword, eqslPassword, gmaUser and gmaPassword. Other members keep their names: CabrilloFilename, ADIFFilename, SOTAFilename, EditorFileName, chooseLoggingType and SetLogFileModified.

The tests themselves should pin down exactly what they did before. The expected warning and confirm texts, the Cabrillo filter string and the password keep-or-clear outcomes all stay untouched. The only failures worth caring about are compile errors or class-name string mismatches, which would show up as wrong dialogsShown contents. I still need to look at the fixture and ScriptedPrompts to confirm they don't mention old names themselves.